In soldier fight 2, a strike that lands on the heroine sometimes fails to play out. Examples are the leap that ends a charge's retreat in the second wave, soldier 4's opening thrust, and a leap into the melee before any fighter has started fighting. The strike waits until some standing fighter takes its own fight step, which can take up to the watchdog's 2 s. Then it throws her back to where the leap found her, far from where she has walked since. A strike should play out where and when it lands, whoever is fighting at that moment.

Right now the strike under way (SoldierStrikeKind 1 or 2) is stepped in this file only from a local StepStrike. That is called in the melee and second-wave loops, and only just after RunSoldierFighter(1, i) for a fighter in its fighting state (st == 3 or st == 6) with hp of at least 1. UpdateFightingSoldier in another file does the same inline. So if no fighter has reached its fighting state, nothing steps the strike. That happens when every fighter in the second wave is still charging, or in the melee before anyone fights, or throughout the charges phase. The strike sits armed and then resumes late, using the position it recorded when it landed.

The fix is to make the phase that allows strikes step them on every one of its own steps, not tie stepping to one fighter's turn. I am moving the helper next to RunSoldierStrike as a shared StepSoldierStrike, declared in the header, so the fighter update and the fight-1 melee can use it as well. I am keeping the per-fighter calls, because a fighter's own step can arm a strike. Stepping twice in one stage step should be harmless, since the strike's phases follow the clock. That needs a quick check in RunSoldierStrike. I also need to reword the hold-owner comment in the header, because it currently says a strike is stepped by whichever fighter steps it.

The calls go at the end of RunSoldierFight2Charges, RunSoldierFight2Melee and RunSoldierFight2SecondWave, after the state updates, so the step runs even when every fighter is still charging. A test should go row by row through the cases: the second wave while everyone charges, soldier 4's thrust, a leap into the melee, a leap in the charges, and a strike as fight 1's last fighter falls. Each row arms a strike and asserts that it hits her within a few phase steps, for the expected cost.